The list boxes on the main window draw their rows at whatever height the current Qt style picks, not at the 13-pixel row height the form specifies. This makes lists like the location list taller per row than the original layout and shifts how many items fit. Rows should be exactly 13 pixels high under any style.

Today MakeListBox creates a QListWidget, sets its geometry and turns on uniform item sizes, but it never sets a row height. A kItemHeight of 13 already exists in the file, yet nothing applies it to the list rows, so each style's default item delegate picks the height from font metrics and padding. Setting a fixed height through a stylesheet or an item size hint on each item would work less well. Items added later would miss a per-item hint, and a stylesheet depends on the style. A small QStyledItemDelegate subclass that keeps the base width but forces the height to kItemHeight covers every list made by MakeListBox, multi-column wrapping lists included. That works well with setUniformItemSizes.

The test has to pin the rendered height. It first asserts that locListBox has at least one item, because otherwise item(0) is null. Then it checks that visualItemRect of the first item is 13 pixels high.